When a log is not in time order, judging and the plug-in replay can disagree about which of two QSOs of the same call, band and mode is the repeat. Judging works out its own worked order from the QSO minute, while the replay orders by date and time. A QSO could then be marked a dupe in the verdicts while the plug-in counted it, or the other way round. The verdicts should use exactly the order in which the plug-in is handed the QSOs, so that the verdicts, the report and the scores all name the same QSO as the repeat.

Right now `judge` calls a local `workedOrder` helper for each entrant. It builds keys from `qsos[...].minute`, and a QSO with `kNoTime` takes the key of the QSO before it. If any minute goes backwards, it stable-sorts the indices. The replay side sorts its own `order_` in `EntrantReplay::orderByTime`, by date and time. These are two separate derivations from different data, and the replay's order is the one the plug-in actually sees. Whenever the two differ, for example where the minute key and the date-and-time key disagree, `judge` picks a different first QSO of a call than the plug-in does. The dupe key is also written out separately in three places: in `judge`, in the report writer's `key`, and in the replay's `sameQsoKey`.

I want one source for the order. It should be computed once, when the log is read, from the same time fields the plug-in is handed. `readLog` already has the QSO fields in hand, so it can feed each time through a `TimeOrderWatch`. That gives a QSO without a usable time the key of the one before it. Only when the watch reports the log out of order does it store the stable-sorted places. The places are relative (0 to count − 1) and kept on `Entrant::workedOrder`, which stays empty for a log that is already in order. `judge` then walks `i` from 0 to `count` and takes `entrant.first + (workedOrder.empty() ? i : workedOrder[i])`. I could have kept the helper in this file and just switched its keys, but that would still leave two sorts that have to stay in step. Sharing the stored order removes that risk, and the replay's `order_` can go as well. With the helper gone, this file no longer needs `<algorithm>` and `<numeric>`. For the dupe key I use the shared `sameQsoKey` from the logged-QSO header, so the verdicts, the report's "repeats the QSO on line" lookup and the replay all key repeats the same way.

Edge cases: an in-order log must keep plain file order, and the empty vector covers that. QSOs with equal keys keep file order because the sort is stable. Untimed QSOs follow their predecessor in the file. Whatever builds `Entrant` from `ReadLog` still has to carry `workedOrder` across, and that code needs a look. The replay's `position_` should still be filled from the shared order, since `place()` now tests `position_.empty()`.

A test should take a log with times out of file order where a call is worked twice on one band and mode. It should check that the later-worked QSO, not the later line, gets `Verdict::Dupe`, and that this matches the replay's repeat. It should also pin that an in-order log is judged unchanged, that an untimed QSO is judged right after its predecessor, and that equal times fall back to file order.